The randomness test and the wheel look-back now explain periods that span the older 6-from-49 game and today's game. The randomness chart says which draws were counted and which were left out, the statistics chart warns when a period mixes both games, and the look-back says which draws had a prize table. None of these sentences are checked for translation yet. A missing one would show up in German inside an otherwise translated screen, so the localisation check should cover every one of them.

TextsInSources builds the set of source texts that the localisation check compares against. It does this by listing the status-text constants by hand, in groups: the update messages, the odds verdicts together with the randomness chart lines, and the wheel messages. It then adds the error keys. Any sentence that is missing from these lists is probably never checked for a translation. The new sentences are the randomness "counted" line, the four "left out" sentences, the mixed-games note, and three new wheel look-back lines.

I extend the existing groups rather than starting a new mechanism. The randomness and mixed-games sentences join the verdict group, since they all end up in the chart note. The wheel look-back lines go next to kWheelHistory. The singular "One" variants are separate sentences with their own wording, so each needs its own entry. Leaving them out would miss the singular form that appears when exactly one draw is left out. The mixed-games text is declared next to StandardSelection, so this file has to include stats/StatisticFrame.h to see kStatisticsMixGames. The other new constants probably already come in through the existing includes of form/StatusTexts.h and ui/OddsPanel.h, but that still needs a look.

The test should pin down that each of these sentences, placeholders included, has an entry in every language's translation table. A text that is added later without a translation should then fail the check instead of silently falling back to German.